A probe's failure reason can carry raw control characters taken from a server's headers, such as NUL, line breaks or terminal escapes. Those reasons are saved one per line in the results file, printed and shown. Reasons should come out as one line of plain text. A hostile or broken server's answer, or a damaged line in the file, must not spoil other results.

Today ProbeLine hands back whatever reason it built, and part of that text can come from a server's Content-Type. TCheckResults::Compose only swaps tab, CR and LF for spaces. A NUL, an ESC or DEL goes straight into the file and to the screen. Parse reads through SplitCacheLines, which probably stops or splits badly on a NUL, so one hostile type could cost every result after it. I'll add PlainReason, which maps every byte below 0x20 and 0x7f to a space, keeping one space per byte so lengths line up. ProbeLine runs it on every reason, the canceled one included. I'm cleaning at the source instead of only at Compose because the reason is also printed and shown, not only stored.

The file side still needs guarding against hand edits and old files. Compose and Parse reuse the same rule. An address holding a control character is skipped, since it could not be read back as itself. Parse splits on CR/LF alone, so a NUL costs only its own line. Tests should pin down these cases:
- a probe of a type holding NUL, ESC and DEL gives the expected spaced reason;
- a save then load keeps the results that follow such a line;
- a parse of mixed garbage keeps just the good lines, with their reasons made plain.